The descriptor-budget tests say the same thing twice. One data-driven test checks the budget for given file-descriptor limits. A separate test lowers the process's own limit to 128 and checks the default budget, but only against whatever the explicit call for 128 returns. I want this suite made leaner, like the other test tables being tightened now: one table covering every case, including the process's own limit. Each row should state the expected places and reserve as plain numbers, so a reader sees every bound in one place and a regression in either path shows up directly.

Today `budget_data` has three columns: the limit, the expected `maxConnections` and the expected `reservedConnections`. `budget` compares each field with its own `QCOMPARE`. `followsTheProcessLimit` is a separate slot. On Unix it reads `RLIMIT_NOFILE`, lowers the soft limit to 128, calls `connectionBudget()` with no argument, restores the limit, and compares the result with `connectionBudget(128)`. Elsewhere it only checks that the default call equals a default-constructed `ConnectionBudget`. That comparison is relative. If the 128 calculation drifted, both sides would drift together and the test would still pass. The table already has a 128 row with the real numbers, 72 and 8.

I want a single slot. The limit column gets one sentinel, 0, meaning "the process's own limit, lowered to 128". The expected values become one `QList<int>` holding places and reserve, so a row reads as limit and outcome. In `budget`, I compute `connectionBudget(limit)` first. On Unix, when the limit is 0 and `getrlimit` succeeds, I replace that result with `connectionBudget()` taken under a soft limit of 128. The hard limit stays at the current `rlim_max`, and the old limits are restored right after. One comparison of `{maxConnections, reservedConnections}` against the row then covers every case, and the process-limit path is pinned to the literal {72, 8}.

I considered keeping the separate slot and only replacing its comparison with literals. But that leaves two places that state the 128 result. Folding it into the table makes the rows the single place where the numbers live.

Edge cases need care. The `setrlimit` call must be restored before any comparison can fail and leave the slot early, which is why the restore sits right after the call. The sentinel 0 must not collide with a real limit the table wants to test; no existing row uses 0, and the lowest real row is 20. If `getrlimit` fails, or off Unix, the 0 row falls through to `connectionBudget(0)` and is still compared with {72, 8}. I still need to look at what `connectionBudget(0)` yields there. I also drop the 624 "just enough" row. The 1024 row and the 623 row, where the reserve gives way to 63, still bracket that boundary, and the 1024 row still gives 512 and 64.

The test should pin down the following:
- An unknown limit, 1024, and a value beyond an int all give 512 and 64.
- 623 gives 512 and 63.
- 128, whether passed in or taken from the process, gives 72 and 8.
- 20 gives the floor of 8 and 1.

Column order matters: places first, then reserve. The data rows and the final comparison must agree on it.